The client receive tests check the same things that other test suites already cover. The frame-splitting test also checks frames batched into one chunk. The full-ring test replays the largest-frame boundary with a million-byte feed. The announcement test checks the exact text and key order of the serialized params. When a shared behaviour changes, several suites fail for one cause, and the suite is slower and harder to read. Each behaviour should be checked in exactly one place, with a short note pointing to where it lives. No real coverage should be lost.

Today FramesSplitAnywhereAndBatchedInOneChunkAreAllDispatched does two jobs. It feeds frames 1 and 2 byte by byte, then feeds frames 3 and 4 batched with the first part of frame 5. The batched half probably overlaps ChunkLargerThanTheRingIsTakenInPiecesWithoutLoss, which already puts several frames in one chunk. I keep the byte-by-byte half, rename the test to FramesSplitAnywhereAreDispatched, and add a comment naming the test that covers batching.

FrameLongerThanTheRingFillsItUntilAChunkIsDroppedWhole ends by hand-building a header for a 999,994-byte payload and expecting "dropped 994 bytes". That is the largest-frame boundary, and it is being consolidated in the FrameReader tests on a 101-byte ring, which is far cheaper. Those tests state that header plus payload equals capacity minus one, and that only an overflowing chunk is refused. I drop the big feed and leave a comment pointing to FrameReader. What stays still checks what this suite owns: the exact-free-room chunk is dropped whole with its error line, and frame 2 still comes through afterwards.

The announcement test compares the first 27 characters of params.dump() to pin ascending key order. That is really a property of the JSON builders. It is moving to the dispatcher's reply text and the log notification test, and the builder test in the message suite goes away. I remove that prefix check and keep exePath and the "Application connected to GUI" wait. In the other direction, the FrameReader header-refusal tests leave that suite and are meant to live in ClientReceive. I still need to confirm ClientReceive really covers refused headers before I delete them. Otherwise the deduplication opens a gap. After the edit, the remaining assertions should still pass unchanged.